The GIF decoder's fuzz harness spends most of its time on canvases instead of on decoding. It accepts screens up to 4096 x 4096 and lets one decode hand over 512 MiB of frames. Under ASan, each large canvas costs zeroing, clearing and hashing on every input. The frame hash also runs one serial multiply chain per 8-byte word. Big screens open no code path that smaller ones lack, so this only lowers throughput. The harness should run much faster and still reach the same decoder code, including the check that rejects oversized canvases.

Right now the harness skips any screen above kMaxScreenPixels, which is 16777216 (4096 x 4096). It stops a decode once kFrameByteBudget, 512 MiB of frame bytes, has been handed over. HashBytes folds every 8-byte word into a single state h using multiply, then xor-shift. Its comment explains why the limit exists: a 65535 x 65535 screen meant a 16 GiB canvas plus a string store the decoder would actually allocate. The decoder now refuses canvases above gMaxCanvasBytes, so that reasoning is out of date. The limit only has to serve speed.

The cost is in the canvas work done for every input: zeroing, clearing to background, and hashing each handed-over frame, all under ASan. A 4096 x 4096 screen is 64 MiB per frame. Lowering the skip to 1 << 20 pixels keeps the check as a product of width and height. Very wide or very tall screens, up to 65535 x 16, still get through, so wide-row handling is still exercised. A 65535 x 65535 screen is still skipped here, but a downscaled canvas from one is something the decoder would build. The comment should say that, and say that the canvas size check stays reachable. I also want to cut the frame budget to 64 MiB. Hundreds of tiny images on one screen would otherwise spend the time rehashing canvases.

For the hash, I could drop it and only compare frame counts. That would lose the comparison the fuzzer relies on. I could also switch to a library hash, but that brings in a dependency and loses the stated guarantee. Instead I'll run four independent lanes, each taking every fourth 8-byte word, so the multiplies can overlap in the pipeline. Each lane step is still a bijection of that lane's state for a given word. The lanes are joined by XOR after rotations by 0, 17, 31 and 47. A single differing 8-byte word changes exactly one lane, so it still changes the final hash, and the comment can keep that promise.

There are edge cases in the tail. The lane loop now consumes only whole 32-byte blocks. Anything left over, up to 31 bytes, goes through the existing byte-wise FNV-style loop. That loop is a bijection per byte too, so a difference in the tail is still caught. Size is mixed into lane 0, so lengths that differ only in the tail still separate. The function stays no_sanitize because it only reads memory the decoder handed over.

A unit test of HashBytes itself would be worth adding. It should flip single words in the first, middle and last block and in the tail, and check that the hash changes every time. Since the fuzzer compares the fast and reference paths through this hash, any equivalence tests should probably still pass unchanged.